Our windows don't agree on where "centred" is. The main window, the settings dialog and the About box always centre on the primary screen, while the auto form centres on whatever screen it sits on. With several monitors they can land apart. All windows should centre the same way, on their own screen.

In Program::exec the main window takes QGuiApplication::primaryScreen(), moves its frameGeometry centre to that screen's available-area centre and then moves there. The settings dialog and the About form use the primary screen as well, but they subtract half of width() and height() from the centre, so the window frame is ignored. A CentreOnScreen function that uses window->screen() and the frame geometry already exists, but it lives in the auto form's source and is declared in that form's header, so the other windows can't really use it. I'll move it into a shared widgets placement header and have every window call it. This is better than copying one of the inline blocks again.

One edge case: a window that is not yet shown may report the primary screen as its screen(). That should match the old behaviour. If there is no screen, the function returns without moving the window, which is what the old null checks did. The settings dialog still needs adjustSize() before centring so its size is real. The auto form's source needs to include the new header. A test should check that a sized window ends up with its frame centred in its screen's available geometry.